When the X server has few or no fonts, the game's behaviour is unverified. There are two cases: only the server's built-in "fixed" font is there, or the font path has been emptied so that no font opens at all. In both, the game must still draw its board and buttons, report that a font could not be loaded, accept a move and exit with status zero. This matters because minimal or headless servers are a realistic deployment, and a missing font should never crash the game or leave it half-drawn.

The fault-injection suite already covers termination signals through a parameterized fixture built on OutsideFaults. It has nothing on fonts. I want a parameterized test with two cases. The first starts our own server with "-fp built-ins", so only "fixed" and the cursor font exist. The second does the same, then points the font path at a temporary directory whose fonts.dir lists zero entries. That takes even "fixed" away, because I think that is the case most likely to break: a failed font load handed to a text draw. I set the empty path at run time with screen->SetFontPath rather than passing a bogus path to the server at startup. The server probably refuses to start with an unusable default path.

What the test should pin down is the observable outcome. I grab the START button's caption area. With only "fixed", some white pixels must appear, proving the label is still written in the fallback. With no font, the area must be entirely red, proving no text was drawn from a missing font. In both cases standard output must contain kFontFailure, a move must play, and the game must exit with status zero. Unless those already exist, the game code probably needs a fallback to "fixed", a skip on text drawing when no font opens, and an emitted failure message. The test harness probably needs UseOwnServer arguments, SetFontPath, TempDirectory, CaptionOf, and the Count and CountOtherThan image helpers. The readable parameter names keep test output clear.